The update check and the image download misbehave when the server answers with a chain of redirects instead of a single one. Every hop after the first gets requested more than once, so a mirror setup with several hops sees duplicate requests. Each address on the way should be asked exactly once and checked before it is asked. A redirect loop or an endlessly long chain should end in failure rather than running on. Hops written with ";" path parameters, such as "..;/", should also count as leaving the download base, since some servers resolve them that way.

Today `start` parses the text into a `QUrl` in strict mode and sets `UserVerifiedRedirectPolicy` on the request. A handler on `redirected` checks each next URL before it is followed. The URL must be https and must not be one that `neverResolves` rejects. For the image it must also lie under the download base according to `UpdateManifest::liesUnder`. If it passes, the handler emits `redirectAllowed`; otherwise it marks the transfer refused and aborts. Under that policy, Qt repeats the request of every hop after the first, so any chain longer than one redirect produces duplicate requests. I can't fix that from inside the `redirected` handler, because Qt decides when it re-asks.

So I'm switching to `ManualRedirectPolicy` and following redirects myself, one request per hop. When metadata arrives, a new `answered` step reads the status. For 301, 302, 303, 307 or 308 with a `Location` header, it hands off to `follow`. Any other answer keeps the existing Content-Length check against `transfer_->limit`. A redirect status without a `Location` is treated as an ordinary answer. `follow` resolves the `Location` against the reply's own URL, so relative targets work. It applies the same under-base rule for images and increments a per-transfer hop counter capped at 20, about what a browser follows. It then calls `start` on the next URL, which already refuses anything that isn't https, has no host, or is rejected by `neverResolves`. If any of these checks fails, the transfer is refused and the current reply is aborted, so a refused hop is never requested.

For this to work, every hop's reply needs the same handlers. The `readyRead` and `finished` connections currently live in `check()` and `download()`. I'm moving them into `start`, where they dispatch on `Fetch` to new `readManifest`/`readImage` functions and the existing `finishCheck`/`finishDownload`. That is also why `start` now takes a `QUrl` and picks its own timeout from `environment_` by fetch kind. Callers build the strict URL themselves, and `follow` passes an already resolved URL. Every handler checks that `transfer_->reply` is still the reply that fired. `follow` points `transfer_->reply` at the new reply before disconnecting, aborting and `deleteLater`-ing the old one. The old redirect's body is therefore never read, and its `finished` on abort doesn't end the transfer. The manifest's final host check still happens in `finishCheck`, which reads the last reply.

There are several edge cases. A loop that redirects back to the image path has to end in failure through the hop cap, not run forever. Fetch-kind state such as the body buffer and byte counts stays on `Transfer`, so it carries across hops. Since redirect bodies are never read, they never count toward the limits.

Separately, `hasDotSegment` currently compares the decoded segment with "." and "..". Servers that strip ";" parameters from a segment resolve "..;x" as "..". I'll cut the decoded segment at the first ";" before comparing, and update the `liesUnder` comment to match.

Tests should pin this down per path. For manifest and image chains of two and four hops, alternating 302 and 307, each path should be requested exactly once and the end state should be available or ready. A chain whose last hop leaves the base through encoded parents should fail, and so should a loop. In the existing redirect-refusal test, I'll add cases with "..;/" and named parameters. Those should fail without the refused hop ever being requested.